The command-line import has three gaps. Its exit statuses are muddled: a usage mistake such as no arguments or an unknown option returns 1, while an import that actually fails returns 2. Scripts need a stable convention, so a failed import should return 1 and usage or argument errors 2. When the user's database is damaged, the command should name that file and stop without filing anything or touching the database. Two workstations importing into one shared destination at the same time, possibly on another file system, must never replace each other's pictures.

The import command's tests today expect `runImport({})` and `runImport({source, "--bogus"})` to exit with 1. A source folder that does not exist exits with 2 and the message "is not a folder". A real failure, such as a move into a destination made immutable, also exits with 2 and reports "the import failed: ". So a wrong argument and a genuine failure are split oddly: a missing folder is grouped with failed runs, while a typo gets its own status. I want 2 to mean "you called it wrong", covering no arguments, an unknown option and a source that is not a folder, and 1 to mean "the import ran and failed". The test that pins this down is renamed to ReportsAFailedRunWithStatusOne. Its assertions flip for the usage cases and for the immutable-destination case. The missing-folder case stays at 2 with the same message, and the checks on stderr and on the emptied source stay as they are.

Next is a damaged database. I put garbage where it lives, 4096 bytes of 'x' at `.local/share/Talvoren/Talvoren.db` under the test home. I expect exit 1 and a stderr message that quotes the full path followed by `" is damaged`. Stdout should be empty, the picture should still be in the source despite `--move`, and the file should still be 4096 bytes. That last check matters most: the command must not "repair" by recreating or truncating the user's records. The recognition of a damaged file probably happens in the records or seeding code, and that still needs a look so the CLI can surface it as status 1 with the path.

The larger concern is a shared destination. Staging, then renaming or copying across into the destination, is only safe if two writers picking the same free name can never clobber each other. That holds especially when the destination sits on another file system and a plain rename is not possible. The filer's partial-copy cleanup also must not delete a partial copy that another machine is still writing. Those pieces, with locking on partial files and name reservation, live in the filer and its own tests. At this level I want an end-to-end check through two real processes.

For that test I need a second file system, so I make a temporary directory under /dev/shm. I compare `st_dev` with the home's and skip when they match or the directory cannot be made. Each of the two homes first gets a throwaway `import <home>/none` run, probably so its settings file exists. I then rewrite both homes' settings to point the destination at the share. I switch off the avoid-multiple-import check so identical shots are not refused on records, and turn off serial chopping so the serials stay distinct. `HOME` goes back to the fixture home afterwards.

Each of six rounds writes four pictures per workstation. They are named `IMG_0.JPG` to `IMG_3.JPG`, with the same patient and the same capture times, which gives colliding target names. Only the serial differs, built from the round and the workstation index. I age each file's modification time by 600 seconds, probably so the import does not treat a fresh file as still being written. Both processes start together with `--move`. Each must exit 0, and stderr is printed on failure.

Afterwards the share's contents, keyed by content hash, must match the set of pictures written, with each appearing exactly once. That rules out both a replaced file and a duplicated one.